When the executable's path cannot be held in the code page, the launch falls back to the short path. That short path also replaces the executable's own file name. With NameProcessAfterExe on, the runtime's copy then gets a name like MY-APP~1.EXE instead of my-application.exe. The real name should be kept whenever the code page can hold it.

Today `resolveLaunch` takes the executable's path into `state.exePath`. When that comes back as `TakenText::shortName`, every part of the path is short, including the final file name. Everything built from `state.exePath` afterwards inherits that 8.3 name, probably including the NameProcessAfterExe copy and the -jar argument. Only the folder actually needs the short form. The file name can often be written in the code page even when a folder cannot.

After taking the short path, I will find the last backslash in the wide `exePath` and convert just that name with `platform::toCodePage`. I will write it back after the folder part, at `exeNameStart + 1`, since `exeNameStart` probably marks the final separator. I use it only when the conversion is `Conversion::exact`. A lossy name must stay short, or the module would not open. `copyText` is bounded by the buffer's remaining capacity. The mixed path, short folder plus long name, must still be opened by `openModule`, so the fake has to accept a short folder prefix. The test should pin both cases: the mixed path when the name fits, and the fully short path when the name has characters outside the code page.